The code that silences or collects messages around a calculation is spread over several small one-off helpers. The ammonia-water model has one for first-attempt saturation solves. The LiBr benchmarks have another to mute unsupported operations. The column code uses a watch that passes on or drops messages, and a separate collector that shows each distinct text once. They overlap but differ in small ways. I want one shared, scoped way to drop, pass on, capture or de-duplicate messages, with the same behaviour for users as today. I also want the ammonia-water helper header to stop depending on the full model class, so the helpers can be built without it.

Today a `TNH3H2O::SatPX` or `SatTY` solve wraps its first attempt in `nh3detail::TFirstAttempt`. This helper installs a sink that throws every text away, and it puts the previous sink back when `End()` is called or the object is destroyed. The helper lives in the detail header, which therefore includes the messages header. The same header also declares `TEquilibriumTerms`, which holds a `const TNH3H2O&` and reaches into it for `FluidConstants()` and `E` whenever it evaluates with terms that are not current. So a header of internal helpers depends on the whole model class to read two pieces of data and to name its nested equilibrium type.

The message side is one case of a wider pattern. The LiBr benchmarks have their own `QuietMessages`. The column code uses `MessageWatch` in PassOn and Drop modes, with `Texts()` and `Clear()`, plus `DistinctMessages` for the plate-counting loops. These are four variants of "swap the sink for a scope, then restore it". I'll replace all of them with one scoped sink object that takes a policy: Drop, PassOn, Capture or Distinct. For Distinct it also takes an AtEnd choice, so the column can release the collected texts when the scope ends. The first-attempt solves then use the Drop policy in place of `TFirstAttempt`. `SatTY` still calls `End()` partway through, so the new object must offer an `End()` that restores the previous sink and is harmless when called again from the destructor. `SatPX` keeps its inner block, so the sink ends before the fallback solve runs.

The `TFirstAttempt` comment says that dropping texts outright avoids allocating storage for texts that would be thrown away. The Drop policy has to keep that property, because the benchmarks count allocations per call and `SatPX`/`SatTY` run their first attempt on every call.

For `TEquilibriumTerms`, I'll make the constructor take the `TFluidConstantsPair` and the `std::array<double, 17>` of excess coefficients (E[0] unused) directly. `Evaluate` will return a standalone `TNH3H2OEquilibrium` from its own header, not the nested `TNH3H2O::TEquilibrium`. The detail header can then include only `Mixture.h` and that equilibrium header, plus `<array>` and `<cmath>`. `Equilibrium` passes `FluidConstants()` and `E`, and `SolveSaturation` passes `m.FluidConstants()` and `m.E`. One edge case needs care: the class stores references. If `FluidConstants()` returned by value, the member would bind to a temporary and dangle once the constructor returns. I need to confirm that it returns a reference to data stored in the model. The terms object is created and used within one function, so that lifetime is otherwise fine. I also need to check that `TNH3H2O::TEquilibrium` becomes an alias of the new type, or that every user of it is updated.

Other things must change in step. The column code moves from `Texts()`/`Clear()` to the new `Messages()`/`Discard()`. Its trial search moves from the Drop-mode watch to the Capture policy: the Drop mode still let it read back each trial's texts, and Capture keeps that per-trial behaviour with clearer meaning. The benchmarks drop `QuietMessages`. The old `DistinctMessages` and `MessageWatch` headers can go once nothing includes them.

Tests should pin down three things. First, `Equilibrium` gives the same residuals and derivatives as before for a few states. Second, when a first `SatPX`/`SatTY` attempt fails, none of its messages reach the user, and the fallback solve's messages do. Third, with a Drop sink active, a saturation call allocates nothing more than before. For the column, repeated identical texts in the plate loops should still appear once. A cached search should still replay exactly the texts its first run showed.